The readings-table names for subsample logs ("qw_subsample_sw" and "qw_subsample_gw") are worked out in several places that each keep their own rules. The statistics code maps the sample type code to a table. The reading-sample upkeep maps the type name. The delete utilities map a "sw"/"gw" kind string. These can drift apart.

I want one place that turns a reading kind into its table, and one way to get a parent's readings table, whether it is decided by type code or by type name. Results must stay the same. A failed pH average or median should also be logged, not silently ignored.

Right now this file keeps a private `Readings` enum with `readingsTable` to turn it into a table name. `readingsOfParent` reads `qw_samp_ty_cd` and maps code 1 to surface and code 2 to ground. `readingsTableOfKind` maps a trimmed, upper-cased type name of "SWQW" or "GWQW" to the same tables. Separately, the delete utility has its own `readingsTable(kind)`. That one lower-cases "sw" or "gw", throws `DbError` for anything else, and prefixes "qw_subsample_". So there are three spellings of one rule, and two ways of reading the parent's kind.

I'll make the delete utility's version the shared one and move it here as a public `subsample_readings_table`. It is the strictest of the three: an unknown kind throws instead of quietly giving a wrong name. The delete utility then includes this file's header and calls it. That header needs the declaration, and I still need to check that `DbError` reaches this file through its includes. With string table names everywhere, the enum goes away. `usableReadings`, `average` and `median` take the table directly. The `Statistic` pointer type then matches `average` and `median` as they are, so the `averageStatistic`/`medianStatistic` wrappers can go.

For the parent lookup I won't merge code and name into one rule. The statistics and `subsample_point_values` go by the type code. `sync_subsample_samples` and `sync_subsample_upload_flag` go by the type name, which the comment ties to the earlier Windows release. If the code table's names ever disagree with codes 1 and 2, picking one rule would change what some caller does. Instead, `readingsTableOfParent` takes a `KindBy` choice. It reads code and name in one query with a LEFT JOIN on `qw_samp_ty_cd`, and walks a small table of code, name and log kind. Each match goes through `subsample_readings_table`, so the "sw"/"gw" spelling lives in one place.

Edge cases need care so behaviour holds. A missing sample gives an empty row set, so the result is empty, as before. A null code never matches by code, matching the old `isNull` check. Because of the LEFT JOIN, a code with no name row gives a null name. A null name never matches by name, so `sync_subsample_samples` still returns 0, as its INNER JOIN used to. The name comparison is trimmed and case-insensitive, which matches the old trim plus `toUpper`. `sync_subsample_samples` now reads `site_id` and `sample_start_dt` in a second query after the table check. This is fine inside the same transaction because the parent was just found. `sync_subsample_upload_flag` now reads the subsample's `qw_sample_id` and `upload_yarb_fg`, then resolves the table by name. A null parent id leaves the table empty, and nothing is written.

The pH step in `updateStatistics` catches `std::exception` and drops it, so a failed pH average or median leaves no trace. I'll add a `qCWarning` on `brix::log::common()` with the suffix, the sample id and `currentExceptionText()`. The savepoint still rolls the step back, and the other families still get written. The delete utility's swallowed `DbError`s get the same kind of warning, which means that file includes the logging header.

Tests should pin down the following:
- "sw" and "gw", in any case and with padding, map to their tables, and any other kind throws `DbError`.
- A type code of 1 or 2 leads the statistics to the right table, and other codes write nothing.
- Sync by name accepts "swqw" or " GWQW ", and returns 0 for a missing sample or a code with no name row.
- The upload flag sync skips a subsample whose sample is not SW or GW.
- A forced pH failure logs a warning while the other averages still land in the first subsample row.